The recent-files list treats paths that differ only in letter case as the same file. On Linux, Notes.hlx and notes.hlx are two separate files. Opening one of them therefore silently drops the other from the list, and the user loses a shortcut to a real, different document. The list should keep both spellings as separate entries. Reopening the exact same path should still move that entry to the top instead of duplicating it.

Today NotesMgr::AddRecentFile removes every existing entry that matches the new path under EqualsNoCase, then inserts the path at the front. So adding "/my documents/a.hlx" wipes out "/My Documents/A.HLX" as well. That assumption comes from a case-insensitive file system, and it is wrong where the names refer to distinct files. The stored entries also hold a path's bytes as PathToText produces them, and TextToPath turns them back into the path. Folding the case of that text is not meaningful for bytes that are not UTF-8.

The fix is to compare entries for exact equality in the erase predicate. I considered normalising paths first, for example by resolving them on disk. That would touch the file system and misbehave for files that no longer exist. Exact comparison of the stored text matches how the path is reopened. I also want a comment in the header saying entries are compared exactly, and one at the call site saying why case matters.

The existing RecentFiles test needs its name and expectations changed. Adding the lowercase spelling now leaves the uppercase entry in place. Adding the uppercase spelling afterwards moves that entry to the front without duplicating it. RemoveRecentFile(1) then drops the lowercase one. A save-level test should also write Notes.hlx, notes.hlx and a Latin-1 named file, then check that all three come back as separate entries and reopen the right files.